Tables copied from Jet files come through differently from how Jet's own provider gives them. A Single column arrives as a Double. A replication id is missing the dash before its last twelve digits. An empty text reads as null. All three should match Jet exactly.

Damaged files are also a problem. A table definition whose pages loop, or whose counts say more than its pages hold, can leave the reader running without end or reading past its page. A damaged column record can claim too few bytes for a fixed type. Each of these should fail as a damaged file instead.

Today both ReadUserTables and CopyTable call mdb_read_table and mdb_read_columns and check only for failure. Values are then taken from each column's cur_value_start and cur_value_len. A zero length returns an empty CJetValue, which is a null. MDB_FLOAT falls through to the DOUBLE declaration. MDB_REPID is rendered with mdb_uuid_to_string. Each of these differs from what Jet's provider returns.

The empty-text case comes from libmdb, which binds an empty text exactly as it binds a null. The zero length alone cannot tell them apart. I can ask libmdb for the row again instead of decoding the null mask myself. After each mdb_fetch_row, I find the row with mdb_find_row on cur_row minus one. I mask the offset with 0x1fff to strip the deleted and moved flags. Then I run mdb_crack_row into a member vector of MdbField, one per column. A zero-length TEXT or MEMO whose field is not is_null becomes an empty text. Because the lookup is by position, Value takes the table and a column index rather than an MdbColumn pointer, and FindColumn returns an index. A failure in either call raises the damaged-file error.

The replication id I format myself from the sixteen bytes. The first three parts are little-endian, the digits are upper-case hexadecimal, it is wrapped in braces, and all four dashes are present. I write it into a 39-wide buffer with swprintf. For Single, Declaration returns JETSINGLE. The data layer needs a matching kind: VT_R4, adSingle, a defined size of 4, and conversion through VT_R4, stored as a real. Those changes go alongside in the header and the kind mapping.

For damaged definitions I add one path, ReadDefinition, used by both callers. libmdb seeks to page number times page size, which wraps past 4 GB, so a table page at or beyond m_pages is refused first.

libmdb follows each page's link at offset 4 and trusts both the links and the counts. So I walk the chain myself. I keep a seen set so a loop is caught, require each page to be inside the file, read it in full with mdb_read_alt_pg, and check that its type byte is 0x02. The first page counts whole, and each further page adds its size less its 8-byte header. The least the counted real indexes, columns and indexes can take, with the entry sizes differing for Jet 3 and Jet 4, must fit in that total. Separately, the real indexes' entries must fit inside the first page, since libmdb reads those from its page buffer. This check relies on the first page still being in pg_buf after mdb_read_table, which the function's comment records.

There is also a value check: a damaged column record can give a fixed type fewer bytes than it has. Value therefore requires cur_value_len to be at least FixedSize of the type, where FixedSize is zero for types that are not fixed. This replaces the old check for a negative length, and the bound on the page's end stays.

The tests should change jet4-types.mdb's Table1 in place. One change turns column F's record into a replication id; it should come back as adGUID text with its fourth dash. Another turns it into a Single; the first row should read 444.5 as VT_R4. A third moves the second row's offset of B to A's start; A should read as an empty text, not a null. The existing find-and-replace helper should be shared for this. Damaged definitions, such as a looping chain or counts beyond the pages, probably deserve cases that expect an error rather than a hang.